The PDF test helpers can only write documents built from page plans. Tests need to write a document made of arbitrary objects that the test itself defines, including documents with millions of objects, and writing those must not require holding the whole document in memory.

Today the PdfTest helpers produce whole documents from a list of PagePlan, and WriteDocument probably builds the text in memory before writing it. That works for ordinary page tests. It is no use when a test wants hand-made objects, such as a malformed catalog or a huge object count meant to exercise limits. I plan to add a writer that takes a count and a callback giving the text of object n. It streams each object straight to the file and keeps only its byte offset. The alternative is to build the objects into a string and reuse the existing document path, but that defeats the point for millions of objects.

The xref has to be exact. It needs a free entry 0 and 10-digit offsets in 20-byte lines. Offsets are counted from the text written, the "%PDF-1.7" header included. startxref is the running position after the last object. Object 1 is the catalog by convention, and the trailer points /Root at it. Write failures should show up in the stream state after close and come back as a message. Otherwise the result is empty, which matches WriteDocument. The header needs <functional> added for the callback type. A test should check that the offsets point at "n 0 obj".